On this platform, executable checks only understand ELF. Any PE, Mach-O or installer-package file is reported as not a valid executable. No file is ever reported as carrying a certificate, and every file fails authentication, even a properly signed Windows or macOS program or package. As a result, signed artefacts for other platforms cannot be checked here. I want these formats recognised, PE and Mach-O signatures detected, and signed files verified against a certificate store. Verification should also work for a file the caller already has open by descriptor and for an open stream. ELF files, directories and missing files must still fail.

Right now Executable_IsValid only calls ELFFile_IsValid. Executable_HasCertificate and Executable_Authenticate both return false unconditionally, and the store argument is not even named. The comments treat the other readers as if they were elsewhere, but the crypto readers for PE, Mach-O and package files exist. Nothing here calls them, which is why those formats are treated as foreign.

For validity I will try PEFile_IsValid, MachOFile_IsValid, PKGFile_IsValid and then ELFFile_IsValid. For certificates, only PE and Mach-O count, because packages and ELF have no certificate table or code-signature blob in that sense. For authentication I don't want three entry points each duplicating format detection. So I'll write one routine over a Stream that asks each reader's IsValidStream in turn and dispatches to PEFile_VerifyData, MachOFile_VerifyData or PKGFile_VerifyStream. It returns false for anything else, ELF included. This relies on each IsValidStream probe leaving the stream where it found it, so the next probe starts from the file's beginning. I should confirm that holds for all three readers.

The path and descriptor versions then just open a file and hand its stream over. The path version fails closed on an empty path or a directory before opening. It sets File_SetRetries to 1 and opens with FILE_QUIETMISSING, so a missing file returns false without noise. The descriptor version rejects a negative descriptor and opens through File_OpenDescriptor. The header will promise that this reads through a duplicate and leaves the caller's descriptor alone, which still needs checking against File_OpenDescriptor. Both use a ScopedCoreHandle so the handle is released on every early return. Both close the file explicitly after verifying, and both return false if File_GetStreamHandle fails.

The header needs core/stream.h and new declarations for the descriptor and stream forms. The comments on IsValid, HasCertificate and Authenticate need rewriting to describe the formats now covered and the fail-closed cases. Authentication used to be a constant false, and now it does real work. So the authenticator's comment on Delete changes to say it does not wait: a running check thread holds its own references.

Tests should pin down several things. ELF files pass IsValid but have no certificate and never authenticate. Empty paths, directories, missing files and negative descriptors return false. Each signed format is dispatched to its own verifier. An unsigned PE or Mach-O reports no certificate. The stream form gives the same answer as the path form when the stream is at offset zero.